Drawing bus rows allocates heap memory on every repaint, even when nothing about the rows changes. Each recording of a row builds fresh vectors for its steps, its rectangles and its text tries, then copies them into another fresh row for the cache. The cache throws all of that away whenever it fills up or the span moves. While scrolling or zooming through many bus signals, this turns into a constant stream of small allocations and frees. Recording and replaying rows should reach a steady state where memory already grown is reused. What gets drawn must not change.

Today a `RECORD` owns a fresh `ROW` by value. It points the shared `VOKR_LINE_BATCH` tape and the `BUS_TEXT` tries at that row. When the recording ends whole, it hands `compacted(...)` the result, and `compacted` builds yet another `ROW` that `keep` moves into `m_rows`. Every fill step in the tape carries its own `std::vector<QRect>`, which is copied from `slot.fills` when recorded and copied again, translated, when compacted. Both `keep` at `MAX_ROWS` and `instance` on a span change simply `m_rows.clear()`, so every buffer those rows had grown is freed. The next rows then allocate it all again. Even `compacted`'s local `index` vector is allocated per call.

The root cause is that allocation ownership follows the lifetime of each row, and rows are short-lived. I want the buffers to outlive the rows. The biggest lever is the per-step rectangle vector. I'll change a `STEP` to hold `first` and `count` into one `rects` vector on the tape. The batch side then appends `slot.fills` to `m_tape->rects` and records the range, and replay fills from `row->tape.rects.data() + step.first`. Text marks become `{0, 0, 0, mark}`. When compacting, I copy the rectangles of each fill step into the kept row's own `rects`. I keep merging runs of one colour by opening a new step at `rects.size()` only when the colour or kind changes, and setting `count` to `rects.size() - first` after each append. That works because only fill steps append rectangles, so a merged run stays contiguous.

For the recording itself, I'll use a single function-local static `ROW` instead of a member by value, and give `ROW` a `clear()` that empties the tape and tries and resets `narrow_widest` while keeping capacity. That relies on one row being recorded at a time on the GUI thread, which I'll state in a comment. I still need to check what `TAPE::clear` resets. `compact` writes `whole` after clearing anyway. The clear happens only when `span.stamp` is set, which matches when the row is used at all. The `index` scratch vector becomes a static too, reassigned per call.

For the cache, I'll replace `keep` with `room(key)`, which returns a row to write into. If the key is already present, that is its existing row, which `compact` clears first so no stale steps, rects or tries survive. Otherwise it is a new entry that takes its storage from `m_spare` by swap. `forget()` moves the forgotten rows into `m_spare`, capped at `MAX_ROWS`, before clearing, and both the full-cache path and the span change go through it. I could have kept returning a `ROW` by value and just moved it in, but that still allocates the kept row fresh each time. Writing straight into existing room is what removes the churn.

The remaining edge cases are mostly about references. `room` can reallocate `m_rows` through `emplace_back`, but moving a `std::pair<KEY, ROW>` keeps the vectors' buffers. The returned reference is used at once by `compact`, which reads only the static recording row and never resizes `m_rows`. The recording row and the kept row are always distinct objects, so compacting from one into the other is sound.

A test should pin down that replayed output is pixel-identical to direct drawing. It should cover adjacent same-colour fills, which merge into one step, fills interleaved with text marks, and texts not drawn. It should also re-record an existing key with fewer steps and check that nothing from the longer earlier tape leaks in. Finally, it should fill the cache past `MAX_ROWS` and change span, then check that rows still replay correctly and that the spare list never exceeds `MAX_ROWS`.